The main window knows each marketplace by name: it asks for the iFood and Delivery Much features directly and refreshes their store status with code written for each one. iFood's connection pictures, the callout over the disconnected picture, and the settings window's store link should instead be described by iFood itself and hosted generically. That way the windows stop naming marketplaces and another platform can declare the same controls.

Today the main window decides after each token call whether to refresh iFood's store status, by checking for the IVinculoIFood capacity. It has a parallel path for Delivery Much. Those interfaces live in the shared capacities header, so the windows still depend on marketplace-specific words. The shared header now describes the controls generically: IControlesPlataforma returns a TControlesPlataforma that says whether a code has a store panel, a store callout, a store link, and so on. A bar widget hosts these controls for any code. I move IVinculoIFood into iFood's own header, make TIfood implement IControlesPlataforma, and have Controles() declare the callout (object name "popupStatusLojaIF") and the store link. TextoAviso gives the last notice if there is one; otherwise it describes the last state read: closed, open but without a connection, or not yet received. PedirCodigoVinculo wraps UserCode and CodigoUsuarioIF and returns false when iFood gives no code. ConexaoMostrada shows a closed store as disconnected. AcoesDe also has to say which connection pictures to use (LugarImagemConexao 11) and the connected and disconnected texts that the window used to hard-code.

A test should check that the callout text is correct for an empty state and for "FECHADA", and that a notice takes priority over the state text. It should also check that a closed store shows as disconnected even while the token succeeds, and that a failed user-code request reports failure.